The area dimensions page shows the opening areas and their total as plain numbers even when the volume's sizes are out of range. In that state those numbers mean nothing and can even be infinite. The report already shows "INVALID" for such figures. The page should do the same for each opening area and for the total, so the screen and the report agree.

How an individual opening's area is judged valid should also be consistent. The report, the dump and any other place that shows it should give the same result.

Today the report code has its own private helper, SizeFigure, in an anonymous namespace. It returns "INVALID" when the area carries AF_SIZE_OUT_OF_RANGE and otherwise calls FormatMeasure. The volumes table and the dimensions table use it. The openings table repeats a different test inline: LengthsInRange() together with std::isfinite on the vent size. The dump's VentSize repeats that same test. The dimension page in the UI cannot reach the private helper, so it calls FormatMeasure directly on mSizeVentCeiling, mSizeVentUpper, mSizeOpen and the rest. That is the bug.

The fix I want is one shared rule per kind of figure. I move the area rule into the area text module as SizeText, next to VolumeTitle, and declare it in its header so the UI page can call it. For a single opening, I put the rule on CVent itself: AreaValid(area) holds the LengthsInRange-and-finite test, and SizeText(area, units) formats the area or returns "INVALID". The openings table then calls vent.SizeText, and the dump calls vent.AreaValid. The dump still writes a raw number instead of formatted text, so it needs the predicate, not the text. Leaving the checks copied inline is what let the UI drift, so I gather them in one place.

The two rules stay different on purpose. The area version tests only the flag and never checks isfinite, just as SizeFigure did, so report output does not change. The <cmath> include moves from the dump file into the vent header, and vent.cpp needs the number-format header for FormatMeasure. Tests should check three things. First, the dimension page shows "INVALID" for every opening figure and for the total when the flag is set, and shows numbers otherwise. Second, a vent with lengths out of range, or with an infinite size, reads "INVALID" in both the report and the dump. Third, report and dump output for valid data stays the same.